When Quorvel crashes on an X display, the crash report names the form and traces routines, but its Modules Information section does not reliably show the program's own version beside the quorvel entry. The report should always carry that version there, so crash reports can be matched to builds.

The crash test for an X display checks fields 3.1, 3.2 and 1.3 of the report, and 1.3 already holds QV_VERSION. Nothing checks the module list, so a quorvel row with an empty or wrong version goes unnoticed. The likely cause is that ReleaseProcessSharedFacts clears module_name and except_name, which can wipe the facts the report reads before it is written. I stop it clearing them. I also give PublishForeground an ask flag: it asks a focused control for its text only from the idle hook, and only when neither the control nor its top window is being destroyed. Otherwise it uses the stored text, which probably keeps the crash path from re-entering windows that are being torn down.

The test should take the report from "Modules Information" onward. It should then match a row with "quorvel", padding, one pipe-delimited column, and then the version followed by optional spaces and a pipe. The dots in QV_VERSION are escaped, so a version such as 1x2 cannot pass by accident. The section text is printed on failure. If the heading is missing, substr throws, so the test still fails.